In the enlarged layout, the captions under the PC IP Address and UDP Host boxes always show fixed placeholder text. They should show the local address and the search address that the LAN search puts in the state, so the user can see which network is being searched.

Right now buildEnlargedAreas creates the two captions with makeLabel, throws away the pointer it returns, and never changes them again. The state probably already holds, or is about to hold, pcIpCaption and udpHostCaption strings that the LAN search fills in, but the window has no link from those strings to the labels. I'll keep a list of label/string pointer pairs beside m_boxes, m_checks and m_choices. refresh() then walks the list and calls setText only when the text differs, which is the same no-churn pattern the other bindings use. The makeLabel name argument stays unchanged, so the accessible names remain "PC IP Address" and "UDP Host" even after the text changes.

The test sets both state fields, calls refresh, looks the labels up by those accessible names, and checks that each one shows the new address. That also confirms the lookup by name still works once the text has changed.